The track page's two drop-down lists, the title font's apply-to scope and the scale type, keep their offered texts apart from the value tables they stand for. The meaning of a text outside the list is decided only deep in the change handler. This is fragile, and the curve, shoot and facies pages are moving to one shared way of handling lists. The track page should follow it. Each list should be tied to its value table. An unlisted scope should still count as no scope (-1) and show empty, and an unlisted scale type should still count as linear.

Today `InitPropWnd` builds both lists with `NewOptionItem`, copying their texts by index from `kFontScopes` (three entries) and `kScaleTypes` (two entries). `OnPropertyChanged` takes the item text and maps it back with `ValueOfText`. The scope falls back to -1 and the scale type falls back to 0. So each list's contents live in one place and its rule for unknown text lives in another. If a table entry is added, the offered options do not follow it. The fallback values are also hidden in the switch cases.

I want each list built straight from its table, with its rule for other text declared where the item is made. The scope list takes other text as -1 through `OtherTakenAs(-1)`. It also shows such a value as empty through `ShowUnlistedAs("")`, which matches how the refresh already shows a scope with no entry. The scale list takes other text as 0, which is linear. I give it no empty display, so how it shows an unlisted value is up to the list's default and probably needs a check. I could keep `ValueOfText` and just build the options from the tables, but then the fallback still sits in the handler. That also would not match the other pages, whose `NewTableChoice`, `NewSwitch` and shoot-source lists now state their policy at construction.

In the handler I read the value once through `wellplot::ReadChoice` and pass it to `SetTtlFtScope` and `LogScale`. If `ReadChoice` fails, I return before writing anything, the same pattern the shoot page uses for a refused text. `ReadChoice` runs for every changed item, including the title text and the font items. It must therefore succeed for items that are not lists, and I still need to confirm that in `PageLists.h`. `text` is still read for the non-list cases. The scale case keeps `Recalculate` and `SetKitTimeStamp` so the value items are added or removed on the next refresh.

Beyond the constructor and handler, the file needs the `wellplot/PageLists.h` include. I also add a short note by `kFontScopes` on what unlisted text means. The tables themselves stay as they are.

Tests should check that choosing each scope option stores 0, 1 or the third entry's value. Scope text outside the table should store -1 and show empty after refresh. Each scale option should store its table value, and unlisted scale text should store 0. Editing the title text and the font still writes as before, unaffected by the choice read.